When a player quits while another program holds the game service store, their achievement reports wait in the waiting file. At the next sign-in, a waiting report is accepted only if its player is the one signing in or already has rows in the store. So a player who signed in on this data folder, but whose reports never reached the store, has those reports kept aside as if from a stranger. Reports from anyone who has signed in on the folder should be taken as theirs, and this should hold across runs of the game.

Today `reportOfKnownPlayer` takes the player from the first write value and fails with SQLITE_CONSTRAINT if it is not a string. It accepts the report when that player is the one signed in. Otherwise it falls back to `storeHasPlayer`, which looks for the player's key in each table. Someone who signed in on the folder but whose every report ended up waiting is therefore unknown to the store. Their reports get treated like those of a player the folder never had. The store can't answer whether a person has used this folder, so I need a second source.

I'll keep a small file of the players who signed in, held by a `FolderPlayers` object and passed into `reportOfKnownPlayer` as one more check before the store lookup. `signIn` reloads the list whenever the path changes. It adds a new, non-empty player once, trims the list to the newest `kMaxPlayers`, and rewrites the whole file with `writeFileAtomically`, so a crash can't leave it half written. I considered putting the list in the store itself, but the store is exactly what may be held by another program. A plain file next to it avoids that problem.

The file comes from outside, so reading it has to be forgiving. `readOrKeepAside` caps it at `kMaxFileBytes`, and anything other than a clean read leaves the list empty. Lines that fail `GameService::isValidPlayerId`, including blank ones, are skipped and counted in a single log line. Duplicate lines are dropped by the set, and the list is trimmed to the newest entries just as it is on sign-in. If the write fails, for example on a full disk, I log it and keep the player in memory for this run, since their reports are still theirs while they're signed in. `clear` resets the path, the order and the set together.

Callers of `reportOfKnownPlayer` need to pass the folder list, and sign-in needs to call `signIn`; those call sites still need a look. The end-to-end test should pin down several cases. A player who signed in on the folder but never reached the store gets their waiting reports made as theirs, with no banner shown. Reports wait while nobody is signed in. Each report is judged by its own player, so a report from a player the folder never had is kept aside on its own without taking anyone else's reports with it.